The search, filter and dates sub-commands of corvane-list are looser than the rest of the tool. Given a zip archive as the list, they do not refuse it the way every other sub-command does. With --result they do not first check what stands at the target name: a fifo, a folder or a dangling link should be refused with one line on stderr and left alone. A link to a regular file should be written through and stay a link. An empty search term should search and write nothing, as in the window, but still report a missing list.

Today runSearch hands the list path, the criterion and parsed.result straight to run, which sends the matches either to stdout or to the result path as given. Nothing checks the list first, so a zip archive is searched as if its bytes were lines. The refusal with the "members" hint only lives inside loadListArgument, and this search path does not go through it. The result path is also used exactly as the user typed it. A fifo, a folder, a link to a fifo or a link to nothing therefore reaches the writer, and what happens then depends on how the writer opens and replaces files. It could block on the fifo, fail with a vague message, or replace a link with a plain file.

The refusal already exists, so I split it out of loadListArgument as refuseZipArchive in the list-argument helpers. It returns true after printing its one line. loadListArgument keeps its behaviour by calling it first. The rule stays the same: a file only counts as an archive when its signature says zip and listZipMembers succeeds, so a text list that merely begins with "PK" still reads as a list.

For the result target I won't invent a new rule. I'll use resolveSaveTarget from the list saver, which probably already encodes what the window accepts as a save target. A small checkFiles(list, resultPath) does the zip refusal and, when a result is asked for, prints target.refusal(...) as one "corvane-list: " line on failure. run then writes to the resolved path, so a link to a regular file is written where it leads and the link itself survives. The error messages still name the argument the user gave (resultArgument), not the resolved path. That keeps stderr starting with the name the user typed. Filter and dates go through the same run, so they get the same checks.

The empty term gets its own branch in runSearch, before termCriterion. It still calls checkFiles, so a zip or a bad result target is refused. It then requires the list to be a regular file, and says "cannot be read" if it is not. Otherwise it exits 0 with nothing on stdout and leaves any existing result file untouched. A missing list must not pass silently just because the term is empty.

Edge cases I want covered: a fifo at the name, and a link to one, must still be fifos afterwards. A folder stays a folder. A dangling link is refused and stays a dangling link. A plain file and a link to a file are both overwritten. In every case nothing else should appear in the directory, so no leftover temporary file. The list must never change.

The tests create each kind of target in a QTemporaryDir and check the exit code, an empty stdout and exactly one stderr line naming the target on refusal. On success they check the "matches: " line and an empty stderr. For the link case they check that the pointed file now starts with the result format's header bytes, and they compare the exact directory listing. A second table covers search, filter and dates on a zip (also with --result), the empty term with and without --result, and the empty term with a nonexistent list. Each of these checks that a pre-existing result file still holds its old bytes. The test needs mkfifo and stat, plus the zip test utilities to build the archive.